Panels currently fill their whole background with their colour and then paint their bevels, border and inner area on top, so most pixels get drawn twice on every paint. I want a TPanel to skip that background fill and still end up looking exactly as it does today. Whatever was in the buffer beforehand must be fully covered, for every combination of outer and inner bevel, bevel width, border width and single border style. That includes panels too small to hold their edges, where stale pixels would show most easily.

Today a panel's background is filled with its colour before its paint routine runs, and the paint routine then draws the bevels, the border and the inner area over it. That routine probably depends on the fill for any pixel it does not draw itself. Likely gaps are the band between the bevels that the border width leaves, a bevel of bvNone, and a panel so small that the inner rectangle shrinks to nothing or turns inside out. If I simply drop the fill for TPanel, those pixels would keep whatever was underneath.

The obvious shortcut is to keep the full fill and accept the overdraw, but that defeats the purpose. Instead, the paint path needs to account for every pixel. Each edge is drawn over its band, and whatever area remains inside is filled in the panel colour. When the edges overlap because the panel is tiny, the remaining rectangle has to be clamped rather than dropped. That way the corners still come out the same as when they were painted over a filled background. I also need to check how bvSpace and the single border contribute, since their pixels were probably relying on the fill.

TCustomPanel can keep filling first, which probably makes it a convenient reference. I'll check that it still does before relying on it. I'd rather compare against it than hard-code expected colours per pixel. The bevel and border arithmetic interacts in enough ways that a hand-written table would be fragile. A reference painted by the old route checks exactly the property I care about: same result, no reliance on the fill.

The test paints both panels with the same settings into 32-bit bitmaps pre-filled with clFuchsia, using clYellow as the panel colour so any leftover pixel stands out. It then compares every pixel and reports the size and coordinates on the first mismatch. The rows should cover raised and none outer bevels, lowered over raised with a wide single border, bvSpace over lowered, a 7 by 4 panel with bevels wider than it can hold, and a 1 by 1 panel.